Students placed by the choose-three planning keep the 班号 of their 选课分班 row in 导师班, not a class name. Every step that reads a student's home class therefore sees a bare number, such as "12", and the foreign home class check flags them as unknown. Such a 班号 should be read as the class its row names, 年级 followed by 班别. When a number names no home class, the check should say why: the row is a 加强班, its 年级 or 班别 is blank, or several rows disagree. Fixed-two plans imported earlier must keep reading as they do now.

Today HomeClasses is built from the unit plan alone. className trims the stored 导师班 and returns it if it is empty or already a known class name. Otherwise it looks the text up as a bare 班别: it prefers the grade of the plan class whose list names the student, then the only grade that has a class of that 班别, and failing both the text stands. A 班号 written by the choose-three planning therefore passes through unchanged, unless it happens to equal some fixed-two 班别. In that case it is wrongly given that plan's grade. foreignHomeClasses then reports the student with nothing more than the raw number.

I want HomeClasses to also take the 选课分班 rows, and read() to load them through ChoiceDivisionStorage next to the plan. The constructor gets the rows as a second argument that defaults to empty, so existing callers that only have a plan keep compiling. For each row with a 班号 I record what the number means. If the row is a 加强班, the number is no home class, because its students come from several home classes. If both trimmed 年级 and 班别 are present, the number is named 年级+班别, and that name also joins m_classNames so that it stands when stored directly. Otherwise it is unnamed. When the same 班号 appears again with a different kind or name, it becomes "twice". Identical repeats stay named. The reinforcement test is needed here as well, so the local isReinforcement helper in the division logic should become a member of ChoiceDivisionRow, and its callers there switch to it.

The order of lookup in className matters. The plan class that lists the student still comes first, so an older fixed-two student stored as "1" keeps reading as 高二1 even when 选课分班 has a 班号 1. Next comes the 班号. A named number returns its name; any other kind returns the text as it stands rather than falling through to a guessed grade. Only after both does the only-grade fallback apply, so "7" with no 班号 7 still reads as 高二7. I prefer this order to checking numbers first, because a number first would silently move older plans' students into choose-three classes.

For the explanation, I add numberNote, which takes the already-read text. It returns nothing when the text is not a 班号 or is a known class name, and nothing for a named number. For the other kinds it gives a fixed message starting with 选课分班班号 and the number. foreignHomeClasses then gets the HomeClasses and appends the note after a "：" inside the parentheses, so the user sees why a student's class is unknown.

Tests should pin down the whole ordering against a plan and a division that share labels. They should cover a named number, including a padded 年级, a label like 甲班, and text that already is a class name. They should also cover a student listed in the plan winning over the number, the only-grade fallback where no number matches, a duplicate of the same class, the blank, partly blank, reinforcement and conflicting cases with their exact notes, and an unknown number. The records test should also store a 选课分班 row and check that its number is read through.